The project window has no way to open the font editor. A font edited and saved outside the project tool also does not reach the loaded font library until the program restarts. A user should be able to pick a .fnt file, edit it, and, once it is saved, have the library use the new version.

TFontsLib today can only add fonts. AddFontFile records an entry per path, and AddFont appends an already loaded font. Nothing refreshes a font whose file has changed on disk. I want a ReloadFontFile that finds the entry whose path matches the given one (made absolute and compared with SamePath) and that holds a font, meaning e.font is not negative. It replaces that font in place through the existing unique_ptr, so the font keeps its number and any holder of the pointer sees the new data. Removing the entry and adding it again would shift the numbering, so I avoid that. If the file no longer loads, CreateFromFile throws TError. I report it, return false and leave the old font alone. A path the library does not list also gives false, with no report. OnChange fires only after a successful reload.

Swapping in place is only sound while nothing is reading the library, so the header comment must say no preview may run. On the UI side, TProjDialogs gets OpenFontFile and RunFontEditor, and the frame gets a menu action that reloads after a save and reports the outcome in the status bar. The test should cover three cases. A reload keeps the index and name order. A broken file reports exactly once and keeps the previous font. An unlisted path returns false.